Whether a run writes the image is worked out again and again from the settings at each point where the writer decides: the free-space check, the disk reservation, each batch commit, whole-range writes, the cut-back of a grown image, and the run itself. The top level now settles this once, from the chosen mode and the settings, when it opens and locks the image. The writer should follow that one answer, so a run never writes, reserves or truncates differently from how its image was opened. Dry runs should stay dry, and writing runs should stay unchanged.

Today the writer asks `writes_image(run_.settings)`, or `writes_image(s)`, wherever it has to choose. In `refuse` it sets `need` to zero unless the run writes. `reserve` returns true at once for a run that does not write. `commit` only calls `pwrite_full` when writing and otherwise counts the rebuilt sectors as done. `write_whole` prints its trace and, on a run that does not write, skips the write. `cut_back` only truncates a grown image on a writing run. `run` copies the answer into its local `write`. Each call derives the decision from settings alone.

The top level no longer decides it that way. It sets `image.writes = run_writes(row, s)` from the chosen mode row and the settings, and opens the image for write or read from that. The scan planning code now takes a `writes` argument instead of asking the settings. If the writer keeps re-deriving from settings, it can disagree with the row-aware answer the image was opened with. It could try to write through a descriptor opened and locked for reading, or it could skip writes on a run meant to write. One decision, carried with the job, removes that gap.

I could keep a helper and pass it the row as well, but then every call site would need the row just to recompute something already known. Reading `job_.writes` everywhere is simpler. It makes the writer's behaviour follow exactly what the opener chose. Every current use of `writes_image` in this file moves over, including `run`'s local `write`, so no stray call is left to disagree. I still need to check that the job handed to the writer has `writes` filled from the opened image at the place where it is built, and that no other writer-side code still asks the settings.

The edge cases follow the non-writing paths. On a run that does not write, `need` stays zero, so free space never refuses it. `reserve` claims nothing. `commit` reports the full batch as written without touching the file, which keeps its trace and counts the same. `write_whole` returns true after its trace. `cut_back` leaves a grown image's size alone. On a writing run, each of these paths does what it did before. A PPF-only run is worth checking: PPF 3.0 still counts appended sectors in `recorded`, whatever `job_.writes` says.

A test should pin down several behaviours. A dry run of a mode that would grow the image leaves the file byte-for-byte and size-for-size unchanged and reserves nothing. A writing run that fails before the tree begins cuts the image back to its original size. A run whose mode row decides not to write never opens the image for writing yet still gets through the space check and commit paths.